On the picture page, the picture-type box treats typed text as a choice. If I type an entry's exact text (for example the BMP one) and press Enter, the size options grey out as if I had picked that entry from the list. Only picking an entry from the opened list should act as a choice; typed text, whether ended with Enter or by leaving the box, should change nothing. Today it wrongly disables options the user never chose to lose.

Today cboPicType is a plain editable QComboBox with NoInsert and no completer, and PicturePage::wireEvents connects QComboBox::activated to cboPicType_Click. The header comment already claims typing raises nothing, which holds for keystrokes. It does not hold for Enter: probably when Enter is pressed and the typed text matches an existing item, QComboBox moves to that index and emits activated as though the user had picked it. Typing the BMP entry's text and pressing Enter therefore runs cboPicType_Click and greys the size boxes.

I could filter activated inside PicturePage, but that puts combo-box event semantics in page code, and any other editable box with a Click handler would need the same workaround. Instead I'll make cboPicType a platform::ComboBox and connect its Click signal. That signal should fire only for a real list pick, not for Enter or focus-out. I'll also drop the local setEditable, setInsertPolicy and setCompleter calls, which means I still need to check that platform::ComboBox sets up the same editable, no-insert, no-completion behaviour itself. The QComboBox include in the header gives way to the platform one, and the comment on cboPicType_Click now names Enter explicitly.

The test shows the form, focuses the line edit, clears it and types kBmpType. After Enter, every size option must still be on. After Tab moves focus away, they must still be on and the text must still read kBmpType. Then the test opens the popup, waits until the list is exposed, and clicks row 1 with the mouse; that pick must turn everything off, so both halves are covered.